Restoring a JSON backup into a library that already holds the same media, such as restoring the same file twice, leaves several media records sharing one identifier. Since the identifier names the media's file, they end up pointing at the same file. The restore-backup command should give each restored record an identifier of its own and keep the files that go with it. It should reject identifiers that are not UUIDs. Its help text and final report should say what happened.

Today the importer copies each record's identifier straight onto the new Media. Restoring twice, or restoring a backup whose media still exist, therefore produces duplicate uuids, and those records collide on the same file. The command's help says media come back without files. Its final line reports summary.mediaRecords as records without files, plus the count of new tags. The importer will give fresh uuids to identifiers already in use, whether by the library or by an earlier record in the same file. When the named file exists it will copy it under the new uuid. It will also refuse any identifier that is not a UUID, and the summary gains mediaRenamed and mediaFilesCopied.

In this command I have to rewrite the help text to describe the replacement and the UUID rule. Records without files now becomes mediaRecords minus mediaFilesCopied. When something was renamed, I append how many identifiers were replaced and how many files were copied before ending the line. The importer test should pin down that the first use of an identifier new to the library keeps it, in upper case. It should also check that every reused identifier gets a distinct valid uuid, that files, including ones cropped to a new name, are copied, and that the counts come out right. The command's output format probably also needs a check.